Today, joining a table by invite code always connects straight to the address and port the lobby service resolves. If that host can't be reached from outside, because it is behind a router or a firewall, or is simply silent, the join fails and the player is left with nothing. The lobby service can now say how a table should be reached, and it offers a relay. The client should follow that advice. A direct attempt that errors, closes, or stays silent before the game server speaks should fall back to the relay. The chat should say which way is being taken and why it changed.

Right now the found handler in lookUpInvite copies f.address into m_state.hostip, sets the port from f.port, and calls joinpress inside VorlixApplication::guarded. That is the only attempt. If the socket errors or closes, sockInfo handles it as an ordinary close and the game ends. The resolve answer now carries a route, meaning a way (direct or relay) plus a relay address. So I keep a JoinRoute in m_route and have a single followRoute that connects to whatever the route currently names. That lets the first attempt and the fallback share one path instead of duplicating the hostip, setPort and joinpress steps.

On the relay way, the relay has to be told which table we want before any game bytes flow. So followRoute sends m_route->opening() right after joinpress. On the read side, the relay's answer line has to be consumed by the route, so it is never treated as game data. On the direct way, if the route allows a fallback, I start a single-shot timer of JoinRoute::kDirectMs. The first non-empty game bytes set m_gameHeard and stop it. A socket error or a "Socket Closed" before that also triggers the fallback. fallBack bails out if there is no route, if fallback isn't allowed, if the game has already been heard, or if we're already leaving. Otherwise it stops the timer and closes the socket with OnInfo temporarily cleared, because that close must not be read as a reason to leave. It then switches the route, explains why in the chat, and follows the route again.

Tests should cover three things. The direct case should show "Joining directly at host:port". A refused direct attempt should end up on the relay, with the relay asked for the code before any game byte, and the relay's answer not passed to the game. The handshake now also reports version 2.